Many source files, including the benchmark that times reelix-cli against running yt-dlp and ffprobe by hand, have lines that are too wide for comfortable reading and review. The wrapping is also uneven: some long calls are split by hand in one style, others in another, and some initializer lists are aligned oddly. I want the whole tree to follow one narrower column limit and one consistent wrapping style, so diffs stay readable and nobody has to argue about layout in review. Behaviour must not change at all. This is purely a formatting pass.

The benchmark builds the yt-dlp info arguments, the download arguments from DownloadRun::downloadArguments, and an ffprobe call, then times reelix-cli and the by-hand sequence pair by pair, prints the medians, and finally forks to exec reelix-cli alone to measure its peak memory. Several of these statements run past the width I want: the concatenation that makes infoArgs, the timedRun call for the CLI, the three chained timedRun calls that make up the by-hand run, the median printf, and the execl call. Other files have the same problem, for example a long printf format string in the engine benchmark, the co_await calls in DownloadManager::startDownload, and the codec sets and ffprobe argument list in the probing code.

The cause is that the code was formatted, by tool or by hand, against a wider limit than the one I now want, and the hand-wrapped spots don't agree with each other. Fixing only this file by hand would leave the tree inconsistent and would drift again. So I run the formatter over every source file with the narrower limit and accept its output, including where it re-packs aligned initializer lists such as kIncompatibleVideo and kIncompatibleAudio into different column groupings. Hand-tuning each wrap would be slower and would not stay stable the next time someone formats a file.

The risk in a pass like this is changing meaning by accident, so I check the places where that could happen. Where a long format string gets split, the pieces must be adjacent string literals that join back to exactly the same text, including the trailing newline. Argument lists passed to timedRun, QStringList initializers and execl must keep the same elements in the same order, and execl must still end with the null pointer cast. The short-circuit chain of the three timedRun calls joined by && must keep its grouping so the by-hand run still stops at the first failure. Nested value_or calls in the stream-facts code must keep their nesting.

Nothing else has to change in logic. If the project keeps formatter settings, they need the new limit so future runs agree with this layout; that still needs a look. Any CI format check would then enforce it.

For testing, the whole project should build without new warnings and the existing unit and UI tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the layout is stable. The benchmarks should still print the same lines in the same format when run.